When Wi-Fi drops packets, the stream has only one fixed behaviour, and the window gives no sign when the picture on screen has stopped updating. The badge still reads "LIVE" and the status dot stays lit, even while the last picture sits frozen for seconds waiting for the next key frame. Users should be able to choose in the settings view whether to hold the last whole picture or keep the picture moving with damaged parts. The choice should be remembered and should take effect on a running stream. While streaming, the window should show plainly when the picture is no longer live.

Right now the presenter takes its status text and dot from the phase alone. During Streaming, statusText is the phase's status and statusDotLit is the phase's dotLit. The badge on the window is probably the constant liveBadge label from the Labels object. Nothing the presenter exposes can tell a live picture from a frozen one, and the settings view has no way to set how loss is handled. The session is gaining a saved loss policy and an isPictureHeld flag, which it sets when no new picture has arrived for more than a second while streaming. The presenter needs to pass both through to QML.

For the policy, I am exposing one bool, keepsPictureMoving, rather than the LossPolicy enum. The settings view offers exactly two choices, so a bool binds cleanly to a switch or radio pair without registering the enum with QML. Reading it compares lossPolicy() against keepMoving. Writing it maps true to keepMoving and false to hold, and the session does the saving and pushes the change to any running receiver. Its notify signal, keepsPictureMovingChanged, is relayed from the session's lossPolicyChanged, the same way host and sshUsername are relayed. That keeps a change made elsewhere visible in the view. The session's setter already returns early when the policy is unchanged, so setting the same value emits nothing.

For the held state, I am adding isPictureHeld and badgeText. Both notify on the presenter's shared changed signal, and the constructor hooks the session's isPictureHeldChanged into that signal. The badge reads heldBadge while held and liveBadge otherwise. The status text changes to heldStatus, and the dot goes dark while held. Because liveBadge stops being a QML-read constant, its property on Labels can go. The QML that used it has to bind to badgeText instead, and the settings page needs the new control with its labels. Those QML files still need a look.

Tests should pin down four things. keepsPictureMoving reflects the saved policy and defaults to false when nothing is saved. Setting it persists the policy and emits keepsPictureMovingChanged once. When the session reports a held picture, statusText, badgeText and statusDotLit all change, and changed fires. They all return to normal once pictures resume.